A host that releases the control from its OnComm handler can leave the control destroyed while the event loop, or the property call that raised the event, is still using it. Reloading or re-initialising the control is also unreliable. The port, a running transfer and any pending CommEvent survive the reset, so port values such as CommPort or the buffer sizes cannot be applied. The cursor can also end up at row or column 0 while sizes load. Releasing from OnComm should be safe, and a load or reset should behave like a fresh instance.

Today the control is kept alive only by the host's references. When the engine handles a notification or a timer tick, it calls into the control's callbacks, and OnComm is one of them. A host that drops its last reference in that handler destroys the control, and with it the port side and the engine, while the engine is still on the stack. The same thing happens through Invoke, because a property read can raise OnComm (1005, line errors). If the handler releases the control there, Invoke keeps running on a freed object while it returns its result.

I want a reference that lasts exactly as long as the work in progress. It should be cheap to pass through the port side's callback struct. A shared_ptr<void> whose deleter calls Release, taken after AddRef, fits this. The port side only stores an opaque token and never needs to know about COM refcounting. I expose it to the port as the keepAlive callback, and the engine holds it while the event loop is inside it. Invoke takes one at the top, so the final Release happens only after the result is built. I could patch individual property getters instead, but any of them could grow an OnComm path, so one hold per Invoke is simpler. The receiver side also has to cope with the engine going away in the middle of customEvent, and that is handled by deferring its deletion.

Load and InitNew currently only close the capture and drop the terminal. The port stays open, yet InBufferSize, OutBufferSize and CommPort refuse changes while it is open, so loading them probably fails. A running transfer keeps going, and a stale CommEvent would show through on what should look like a new instance. I want one helper, StartOver, that stops what uses the port, closes it the way destruction does, and clears the pending event. Clearing needs a new ClearCommEvent on the port interface, forwarded to the engine. The helper also puts the cursor back at 1,1, because the screen starts anew.

In SetRowsColumns, rows or columns can be 0 while values load one after another. The current clamp would then set the cursor to 0. I only clamp against a size that is already set, which keeps the cursor on the screen and never moves it off-screen to 0. Combined with the reset to 1,1 before the load, the cursor ends up valid once both sizes are in.

Tests should cover several cases. Release the control inside an OnComm handler, raised both from a notification and from a property read, and check that nothing is touched afterwards and that LiveInstances drops to zero once the call unwinds. Call Load or InitNew on an open port with a different CommPort and check that the value is taken and the port ends up closed. Check that CommEvent reads 0 afterwards. Check that the cursor stays within bounds, and not at 0, after loading rows and columns in either order.